All of the application's scene and view state lives in process-wide globals: the box planes, the ray start and direction, the about flag, the walk step, the window size and so on. Because of this, the command-line answer path, the web page glue and the tests all read and write one shared hidden state. It is hard to tell what a call depends on, and a caller cannot keep its own copy or restore an earlier scene cleanly. The state should be held explicitly, so that each front end and each test owns and passes the state it works on. Behaviour should not change.

Today applyOptions takes only the parsed Options and writes straight into globals: rayStart, rayDir, boxPlanes and aboutShown, with takeGivenDirection() running on the same globals. printAnswer first calls createBox() and resetRay() to seed those globals, then calls applyOptions and testScene(). After that it hands &boxPlanes[0], &boxPlanes[3], rayStart, rayDir and givenDirection() to explainSteps. Elsewhere the test helper teach sets teachingView, walkStep and the window size itself around applyOptions, and calls resetView() on its own. Everything works only because there is exactly one scene.

The scene header is becoming a Scene struct whose members are initialised to the default box and ray. The other application state is meant to live in an AppState that holds that scene. So applyOptions becomes applyOptions(options, state) and writes into state.scene and state.aboutShown. It also takes on the view setup that follows from the options: teachingView from options.explain, then resetView(state), frameScene(state) when options.frame is set, and walkStep as options.step minus one. This needs the layout header. printAnswer can then build a fresh AppState, and the default member values replace the explicit createBox/resetRay calls. It passes the scene to testScene and givenDirection, and the scene's fields to explainSteps.

There is an ordering risk. resetView must run before frameScene, or framing gets undone. I should check that walkStep matches what the callers set before, including the default step. The web glue's dialogue can now save and restore a whole Scene instead of copying fields one by one. Tests should pin down that printAnswer's output is unchanged for plain and explain runs with the start, dir and box options set, and that teach still lays out the same frames now that applyOptions sets the view itself.